The server trusts run folders on disk. A state file can be damaged, can name a task outside the run folder, or can name unknown or repeated programs. Such a run should be listed as damaged, with the reason. It should never be read or shown as done. For that, the state reader and the program chooser must agree on one list of valid program names.

Today this file keeps its own local array of program names: ZELOR, ZELORuzLS and ZELORlp. programs_beside_cutplan loops over that array and keeps each name whose program_path is executable. The state-file reader now has to refuse a program of any other name, a program named twice, and more programs than there are. So it needs the same list. If each file keeps its own copy, the two can drift, and a run could then name a program the page offers but the reader refuses, or the other way round.

I'll drop the local array and loop over serve_program_names(), which the shared header declares as returning a const reference to a vector of strings. The loop variable becomes a const std::string&, and program_path and emplace_back still take the name as before. What the page sees does not change: the same three names, each kept only if its file can be executed. The new test covers the damaged runs. For this part, an existing test that lists the offered programs should be enough to show that none went missing.